When a batch is refused because another transfer is already running, the reason should appear as a toast where the person is looking. That toast should disappear as soon as the running batch ends, because its message is then false. A newer notice that replaced it must stay on screen for its full time.

Today ToastView::show returns nothing. Each call bumps generation_, and the delayed hide only fires if the generation still matches, so a newer notice already outlives an older one's count. Nothing lets a caller take back a specific notice early. I'll have show return the generation it took and add withdraw(notice). withdraw acts only when that number is still the current one and target_ is nonzero, so a notice that was replaced or has already faded is left alone. When it acts, it bumps generation_ so the pending count finds a newer number and does nothing. It also stops the animation, sets target_ and opacity to 0, and hides. I prefer this to a plain hide() from FilesView, which would also wipe a later "saved" notice.

FilesView keeps the number from refusedWhileTransferring. It withdraws that notice once transferChanged shows no transfer. It also takes the model's clock so tests can drive it. The test must pin down three cases. Withdrawing the shown notice hides it at once. Withdrawing a replaced one leaves the newer text at opacity 1. A notice shown after a withdrawal still gets its full count, since the stale timer must not end it early.